The stats overlay only offers the compact readout, so there is no way to see frame-time history against the 60 Hz budget, or the device's per-pass times, while the demo runs. I want LUMARET_HUD=2 to show a full panel: a frame-time graph with one column per frame, a budget line, and the measured pass times. Enabling it must not raise a GL error.

The demo already draws a compact stats overlay as the last marked group of each frame, and the existing death test checks that group order. There is no full level yet. LUMARET_DEBUG_VIEW is currently validated by the platform's CheckDebugViewName inside CheckPlatformSettings. But the HUD level and the debug view are the program's own settings, not the platform's. So I am adding a static CheckSettings on the loop class that rejects bad values of LUMARET_HUD (0, 1 or 2) and LUMARET_DEBUG_VIEW in the same way: status 2 and one line naming the variable, checked at start before loading. The platform check for the debug view goes away, along with its case in the Win32 runtime death test. The pass times need 64-bit query results, so the Windows-type shim probably needs a UINT64 typedef. The call sites of the timer queries still need a look.

The test should run the demo headless at 640×480 for 90 frames with HUD level 2 and read back frame_90.png. Under the fixed clock every frame takes 16.7 ms, which is inside the budget, so every bar should be pure 0x40D040 green. I count green pixels per x position. Exactly 90 columns should contain any green, one per frame so far. The tallest should have 19 green rows, because a bar is 20 pixels and the budget line covers its top one. Column 306 should be green, since that is where the newest frame sits at the graph's right edge. The run also pins down that measuring the pass times raises no GL error.